The converter sizes its thread pool from the number of cores the machine reports, not the cores this process is allowed to run on. Under a restricted CPU affinity it can start more conversion threads than it has cores, and they then compete for the same cores. It should use only as many threads as it can actually run at once, still capped at the existing maximum.

The aligned-write handling of logger.csv is also tangled into the conversion code, so it cannot be tested by itself. It should become testable on its own, with unchanged output.

Today convert_all picks its thread count as the smaller of max_conversion_threads and std::thread::hardware_concurrency(), with a floor of one. That figure describes the machine, not the process. Under an affinity restriction, and especially on Windows where the process mask can be narrower than the machine, the count probably overshoots, and extra threads just queue behind each other. The order of turns keeps the output correct, but the threads waste time. Which cores a process may use is platform-specific, so I want a platform function that returns a usable core count and have convert_all call it in place of hardware_concurrency.

On Windows that function reads the process affinity mask with GetProcessAffinityMask and counts its bits. If the call fails or the mask is zero, it falls back to hardware_concurrency with the same floor of one. The mask only covers the process's processor group. For a handful of conversion threads that is enough, and I will note it in a comment rather than handle multiple groups. A successful nonzero mask always gives at least one, so the minimum with max_conversion_threads can never produce zero threads. The Linux side needs the same function, probably built on the scheduler's affinity, and it must go through a call the test preload library can fake. That lets the tests set any core count. Once this file no longer calls hardware_concurrency, its include of <thread> goes away and moves to the platform files.

The second need is the write path. Right now conversion holds both the output handle and a count `carried` of bytes waiting in carried_rows. write_rows sends the carried bytes plus as much of the new rows as ends on a multiple of write_alignment (64 KiB), or everything when `last` is set. It then copies the remainder into carried_rows. If nothing reaches a boundary, it only appends to the carry. This logic does not depend on threads or chunks, but because it takes the whole conversion it can only be exercised through full runs.

I will move it into its own header as a small row_writer holding the output handle, a pointer to the carry buffer and the carried count. write_alignment moves there too. The buffer itself stays a static array here, sized by that constant and handed in through the carry field, so the writer allocates nothing and the memory layout does not change. conversion replaces its output and carried members with one row_writer, default-initialised with an empty output and carried_rows as the carry. convert_all then sets rows.output. put_out and the final flush pass c.rows instead of c. I will keep the rule that only the chunk holding the turn touches the writer, plus the final flush after every helper has joined.

The edge cases should behave exactly as now. A chunk too small to reach a boundary is only copied into the carry. A read failure makes that chunk's write the last one, so everything goes out. The closing write_rows with empty rows and last set flushes whatever is left, and it runs only when no chunk has failed. A failed write still sets "csv file write error\n" in put_out, or makes convert_all return it.

For tests, the writer on its own should be fed awkward sizes: empty spans, sizes just below and just above a boundary, and spans larger than several alignments. The checks are that every write except the last starts and ends on a multiple of 64 KiB and that the bytes come out whole and in order. For the threads, every output test should run once per count from 1 to max_conversion_threads by faking the usable cores, and the csv and console text should match an in-order conversion.